Opening a file's content in the app only checks the size recorded in the catalogue. A local file that was small when catalogued but has since grown on disk past the 300 MiB limit is still read whole. The limit should use the file's real size for local storage, with the same "too large" 400 message, and the file should be served again once it shrinks.

Today the server's FileContent runs its own query joining indexed_files to storage_locations, rejects with a 400 when the stored file_size exceeds kMaxContentBytes (314572800, kept in the server header), and then asks the provider for the bytes. The catalogue's Files::GetFileContent, which GetOfficePreview uses, reads through a separate path. The stored size can be stale, and for a local location nothing checks the real size before everything is read into memory. I will put the limit in Files::GetFileContent, next to the ownership check, using the shared kTooLargeToOpen message. For local files I will also check the size on disk before reading. FileContent then becomes a thin wrapper that returns 503 when app.files is missing and otherwise maps an empty mimeType to application/octet-stream. This keeps one copy of the rules instead of two copies that can drift apart.

With the constant gone from the server header, I still need to check for any other users of server::kMaxContentBytes. The test catalogues a five-byte file and confirms it is served. It then grows the file with resize_file to one byte over the limit, which makes a sparse file that uses no disk space, and expects the exact 400 body. Finally it shrinks the file to three bytes and expects "sma" with the octet-stream content type, since no MIME type is stored.